When saving a Korvelund (or Wzl) archive fails partway through EndUpdate, for example because the disk or file-size limit is hit, the archive stays stuck in its update. Afterwards, pictures read as placeholders instead of their real data. A failed save should still end the update. The files on disk should stay as they were, and the edit should be kept in memory so the next save can write it.

In TKorvelund::EndUpdate, outside the early-return branch, the base TGameImages::EndUpdate is called only at the very end, after the temporary file has been written and renamed and the stream reopened. If any write throws an EStreamError, that call never runs. The archive is left inside the update, and GetBitmap and GetImageInfo probably keep returning the update's placeholder. TWzl::EndUpdate has the same structure and the same flaw. I'm wrapping the base call in a small local guard object whose destructor calls TGameImages::EndUpdate. That way it runs on both the normal path and the exception path. A try/catch that ends the update and rethrows would also work, but the guard keeps the normal path unchanged. The early-return branch already calls the base directly, so the guard goes after it to avoid calling it twice.

The test saves once so that picture 0 has real data. It then starts a second update, adds a picture, and caps the file size so that EndUpdate throws EStreamError. It then checks that picture 0 reads back with the original pixels and that its image info exists.